Moving pages between document folders can leave a case inconsistent after a crash or a full disk. The recovery journal stores each folder's page list whole, so finishing a move later can overwrite changes made since then. A failed move is undone by writing the old lists back, which can itself fail on a full disk, and lists are written one at a time, so a move can stop with some lists changed and others not. Moves should go fully forward or fully back. Recovery should add only the move's own lines to the lists as they are now. A move whose undo fails must never be carried forward later.

Today `run` first writes a journal. It holds the plan plus the complete page list for every affected folder. `carryOut(plan, lists, original)` then moves each page to its pending name through PageCommit, writes the lists, renames pending names to page names and removes the journal. On failure, `original` is used to write the old lists back. `finishPending` reads the journal and runs `carryOut` forward with the stored lists. This has three weaknesses. After a crash, the stored lists are an old snapshot, and writing them restores that old content. On a full disk, the same list writes that failed going forward are needed again to undo. And because lists go in one by one, a partial write leaves the case split.

I'll drop the lists from the journal and keep only the plan, under a new version tag. The reader probably still has to accept the first form, ignoring its lists and working from the disk. Forward work splits at the lists. `forwardToLists` skips any step the disk shows as done. It writes every new list whole beside its target, probably through a batch helper, then renames them all into place. It reports whether any list changed, because after that point the move can only go forward. `forwardAfterLists` finishes the renames and removes an emptied case. `backward` only puts page files back and removes a folder the move made; it writes no list. If `backward` fails, the journal is renamed to a separate undo journal, since a rename needs no free space. If even that rename fails, the journal is deleted so it can never drive a forward move. `finishPending` must check for the undo journal and undo from it.

Tests should cover several cases. A crash at each step, with a list edited after the journal was written, should end with that edit kept and the move's lines added once. A full disk while writing lists should leave every list untouched and the pages back in place. A failed undo should leave only the undo journal, which `finishPending` then reverses. A first-form journal should still finish.